The download-scheduler tests are slow. Every test's set-up writes the sample tree into its own scratch directory and runs the Python distribution builder again, even though every test in the program asks for the same distribution. The two tests that hold a reader on the first package also stall it for a whole second, when a shorter pause is enough to get the second server used. The suite should run noticeably faster and still check exactly what it checks today.

Right now SetUp writes sample_tree() into the `tree` scratch directory. It then calls make_sample_distribution to build "v12" into `dist`, and only after that loads the directory into `install`. That means one Python builder run for every test. Since the shared header is gaining a helper that copies one distribution built per test program into a given directory, I can replace those two steps with a single copy_sample_distribution(sample_tree(), sample_tree_packing(), dist.path()) call. The helper takes the files and the packing directly, so nothing writes the tree here any more and the `tree` member goes away. I still need to check whether any test body refers to `tree`. The rest of set-up, load_sample_directory into `install` and make_install_folders, stays as it is.

I'm keeping the per-test copy rather than pointing every test at one shared `dist`. Tests in this fixture start servers over `dist` and change the install state, so each one should get its own copy. The helper also has to cope with ctest running the tests as separate processes, which the header seems to handle with a file lock. That is its concern and not this file's.

The two stall behaviours, in installs_every_kind_from_two_servers and a_failing_server_sits_out_while_the_other_serves_everything, only need the first reader held long enough for the other reader or server to get a request. I'm cutting "stall" from 1 to 0.3 and changing the comments from "a second" to "a moment". The assertions themselves don't change: both servers serve in the first test, and the dead port gets tried in the second. If either starts to flake, the stall is the first thing to look at.